The emulated system menu offers every item whatever state the window is in. A maximized window still shows Move, Size and Maximize as live. A popup without a sizing frame or minimize/maximize boxes still offers Size, Minimize and Maximize. Restore is live even when there is nothing to restore. Win32 greys these items when the menu opens, and programs and users expect the same. Greyed items should look disabled and should not be selectable by keyboard, click or hover.

Right now the system menu overlay treats only separators as non-selectable. In `step`, `chosen`, `hover` and `draw`, any item that is not a separator can be highlighted and returned. Nothing asks whether the window's style or its minimized/maximized state allows the command. I want the desktop model to answer that once, per window and command id, so the overlay and the tests share one rule. The rule follows Win32. Restore needs a minimized or maximized window. Move is out when maximized. Size needs WS_THICKFRAME and a normal window. Minimize and Maximize need their boxes and a window not already in that state. Any other id, the program's own items included, is always offered. An unknown or destroyed handle offers nothing.

In the overlay I put separator and greyed checks together as "choosable". That way, arrow stepping skips greyed items, Enter returns 0 on them, hover doesn't move the highlight onto them, a click on one keeps the menu open the way a separator click does, and drawing uses grey text. The test should pin the whole command row for four windows. The first is a normal overlapped window. The second is a bare WS_POPUP | WS_BORDER | WS_SYSMENU popup. The third is the window after SC_MAXIMIZE. The fourth is the window after SC_MINIMIZE from maximized, where Maximize comes back but Size stays off. The test should also check that a destroyed popup offers nothing.